The scripted test model always reports a successful stream start. That means no exchange test can check what happens when the model's start preparation fails. Tests need to script that failure, for example on a restart, so they can pin down how the exchange handles a start that is refused.

Today ScriptedModel::ModelPrepareStart returns STATUS_SUCCESS unconditionally, because the test feeds the ring its capture and the clients run without streams. AsioBufferExchange::StartLocked calls ModelPrepareStart and returns early when the result is not a success. That path cannot be reached from these tests right now. The exchange's start and restart logic is being reworked: status bits are kept on restart, restart requests are cleared on Start, and dropout is now reported. Because of that rework, I want tests that can make a start or restart fail on purpose.

The smallest way to get there is to mirror the existing public `clock` knob. I'll add a public `prepareStart` member that defaults to STATUS_SUCCESS and have ModelPrepareStart return it. Existing tests keep their behaviour, and a test sets a failure code only where it means to. A test should set a failure status, call Start or trigger a restart, and check that the status comes back unchanged and the exchange does not proceed.